The mailer tests exercise an encrypted SMTP connection only through STARTTLS: the local test server upgrades a plain session and then demands a login. Many providers instead expect TLS from the very first byte (the company's security setting of "TLS"), and that path is never tested, so a regression there would ship unnoticed. I want the same login scenario run against a server that speaks TLS from the start. The message should be delivered with the environment's password, and no password should appear in the output, the error or the log.

Right now `starttlsComLogin` builds a self-signed certificate with openssl and starts the sink server with `--tls-cert`, `--tls-key` and `--login compras`. It points `morva.correio_empresa` at that server with `seguranca = 'STARTTLS'` and `usuario = 'compras'`. It has two data rows, one with the right password and one with the wrong one. The right one must be delivered. The wrong one must stay queued with the refusal, and neither password may leak. The only encrypted mode it ever hits is STARTTLS, so the "TLS" setting, a handshake before any SMTP greeting, has no coverage.

I'd rather not copy the whole test for the second mode. Certificate generation, server environment, mailer environment and the leak checks are all the same. Only the server's startup flags and the value written to `seguranca` differ. So I'll add a `modo` column to the data table and rename the slot to `tlsComLogin`, because the old name no longer describes what it covers. Both the declaration under `private slots` and the file's header comment have to follow. The options become a `QStringList` that gets an extra flag when `modo` is "TLS". That flag tells the sink to wrap the socket from the first byte, and I'll call it `--implicit-tls`. The sink server has to gain it too, since today it only seems to know the STARTTLS upgrade. `modo` also goes straight into the `seguranca` column through a second `.arg`. That only works if the strings "STARTTLS" and "TLS" are exactly the values the mailer recognises. I still need to confirm in the mailer that "TLS" really means a handshake from the first byte and isn't treated as some alias.

For rows, I keep STARTTLS with the right and wrong password, and add TLS with the right password. The wrong-password refusal happens after the login exchange, which should be the same code whichever way the channel got encrypted. A fourth row would mostly cost time without probably reaching new code. The leak assertions still run in the TLS row, so the no-password rule is checked there as well.

One edge case: if the mailer tried plain SMTP against an implicit-TLS port, it would hang or fail waiting for a greeting. So the TLS row has to pin down more than a missing error. The notification must actually end up `enviado = 1`, and the server must have received it once, with the subject "Cotação segura".

What the test should guarantee, then: in both modes, with the right password, exactly one delivery to the recipient and nothing left queued. With STARTTLS and the wrong password, the message stays queued with the server's refusal as its error. In every row, neither `kSenha` nor the settings-file password shows up in the mailer's output, the stored error or the log.